In the village frames test, the vector that collects the hashed frames of the results screen is called `shown`. The name is vague next to `out`, and it sits close to words like "show" in the test name, so it reads poorly. The test should name that collection plainly for what it holds, with no change in behaviour.

The `run` lambda keeps two vectors. `out` holds the village's frames, and `shown` holds a hash of each results-screen frame, grabbed with `platform::GrabImage` while `results` is below 200. The lambda returns both as a pair, which the caller unpacks into `drawn`/`drawnResults` and `held`/`heldResults`. The trailing comment already calls these "the results' frames". The word `shown` says nothing about where the frames come from, and it blurs with the test's own wording about what frames show. So I'll rename it to `resultFrames`. That matches the comment and the `...Results` names at the call site.

This is purely a local rename inside the lambda. It touches the declaration, the `push_back` in the results branch and the `std::make_pair` return. I'm not renaming `out` as well, to keep the change minimal. Nothing outside the lambda names this variable, because the caller binds the pair by position. The test's logic and assertions stay the same. The only check needed is that the test still compiles and behaves exactly as before.